When the text tool makes a selection instead of painting, it records the text event first and builds the selection afterwards through the lasso path. If the selection then fails, the recording already holds an event that changed nothing. The selection may also differ from what playback rebuilds from the recorded packets. Text selections should combine into the mask and record exactly as wand selections do.

In select mode, commit fetches doc.events() and calls writeDocEvent with recordTextFill on its own, outside any edit gate. Only after that does it call lassoSelect on the coverage. So the event goes out before we know the mask accepted the region. That ordering is the cause: a refused selection leaves a recorded text event behind. The lasso route also builds the mask in one go, while the player combines a region packet by packet. A large text selection can therefore come out differently on replay.

combineRegionIntoMask already does this right for the wand. It gates through CDocEdit, builds the selection piece by piece as the packets will combine it, and only then records. I'll move its body into a shared combineIntoMask that takes the event as a callback. The wand keeps its recordFillRegion/recordFillRegionEx call, and a new selectTextOnLayer passes recordTextFill. That is cleaner than copying the piece logic into the text session. selectTextOnLayer uses the layer's offset and image size, must clear the coverage afterwards, and returns false for a missing layer. The player also has to recognise kRegionTextSelection packets as continuing pieces. A test should check that a multi-band text selection replays to the same mask, including intersect mode, and that a refused selection records nothing.